When a table has no built-in schema definition, the directory/table view works out its column types from whatever the engine reports. On SQLite it reads the declared type, but the mapping is rough. A "VARCHAR(40)" column holds text, yet "CHAR" is never checked, and "POINT" matches "INT", so such a column can come out as Integer. On PostgreSQL it falls back on driver metadata. We want one shared way to turn an engine's reported column type, and any declared length, into our field types. It should follow SQLite's affinity order, handle PostgreSQL's data_type names, and give the same answer for both engines.

Today the model has its own TypeOfDeclared helper. It tests INT, BOOL, DATETIME/TIMESTAMP, DATE, BLOB and the numeric fragments in that order, and anything else becomes Text. It is fed only from SQLite's PRAGMA table_info, and only when FindTableDef finds nothing. PostgreSQL tables without a definition drop to TypeOfMeta on the QSqlField. Field-info gathering is moving to a shared TableFields function that reads PRAGMA table_xinfo or information_schema.columns. So the type mapping belongs next to SqlType as its inverse: FieldTypeOfSql(engine, sqlType). A length parser, SqlTypeLength, goes with it, so that a text column with no size can become Memo.

For SQLite I follow the affinity rules in their real order. INT is tested first. Then CHAR, CLOB and TEXT map to Text, which stops "DATETIME TEXT"-style oddities from being caught later. BOOL, the date types and BLOB come on top, then the NUM/DEC/REAL/FLOA/DOUB fragments, and the default is Text. For PostgreSQL, data_type gives names like "timestamp without time zone", "bytea", "character varying" and "text". I check those first, because "character varying" contains no INT but "timestamp" would otherwise only match via the shared rules anyway. Checking them first keeps it explicit. Other PostgreSQL names such as "integer", "numeric", "boolean", "date" and "double precision" then fall through to the shared rules. BYTEA is also accepted in the shared branch.

SqlTypeLength looks for "(" and then ")" after it, and parses the trimmed text between them. It returns 0 when either parenthesis is missing, or when the value is not a positive integer; "NUMERIC(10,2)" fails toInt and returns 0. Callers add the AutoInc and read-only rules themselves. Tests should pin VARCHAR(40)→Text with size 40, TEXT with no size, and "POINT"→Integer, which the INT-first rule keeps as in SQLite. They should also pin PostgreSQL's timestamp, bytea and character varying, and the malformed-length cases.